When a sheet or confirmation box is open on the popover, such as the rename sheet or the "Refresh accounts?" box, a click on the popover itself breaks the keyboard. The window manager makes the popover the active window, but the open sheet blocks input to it, so key presses go to no window at all. Typing, Escape and Return stop working until the user clicks back into the sheet. Whenever the popover is activated while one of its sheets is open, the sheet should take the keyboard back, on every click. The popover should stay open.

Today `PopoverHost::changeEvent` returns early for any activation change in which the popover is visible and active. It only acts when the popover loses activation: it schedules `closeUnlessOwnWindowIsActive`, because the window that takes over is known only after the change has been handled. Gaining activation does nothing. That is correct with no sheet open. With a sheet or box open it is the cause of the problem. A click on the popover lets the window manager, and Qt on its word, make the popover the active window. The window-modal sheet still blocks input to the popover, so the keyboard reaches neither window.

My fix is to handle the popover becoming active while `openSheets()` is not empty. In that case I defer, with a zero-delay single-shot, to a `keepKeyboardOnSheet` that raises and activates the last open sheet. I defer, as the close path does, because activating another window from inside the activation change event is fragile. By the next event-loop turn things may also have moved on, so the deferred call checks again that the popover is still visible, still active, and still has a sheet. If any of these fails, it does nothing. It targets the last sheet because that is the topmost and the one holding modality if sheets are stacked.

One alternative is to stop the window manager from activating the popover. That is not in the application's control. Another is to catch the click's mouse press, but activation can come in other ways, and only the activation change is reliable. Reacting to `ActivationChange` keeps the handling next to the existing deactivation logic.

There are edge cases. The sheet's own closing must still hand focus back to the popover. When a sheet closes, `openSheets()` should already be empty, so the new branch stays quiet; whether that holds at the moment the change event arrives probably needs a check in `openSheets()`. Repeated clicks must each reclaim the keyboard, not only the first. The popover must not close in all this, since it is active and the close path is not taken.

For the test, the current keyboard-handback test builds the sheet and the box inline. I want the same two kinds of dialog in a new test, so I pull their construction into a `makeSheet(popover, box)` helper in the anonymous namespace: a window-modal `QMessageBox` framed by `NativeBoxFrame`, or a fixed-size `NativeSheet`, either one deleted on close. The new test opens the popover and then does the following for sheet and for box. It opens the dialog and waits for it to be active. Twice, it calls `QApplication::setActiveWindow(&popover)` to stand in for the window manager's click, asserts the popover really became the active window, and expects the sheet to become active again within two seconds. Finally it rejects the sheet and checks that the popover is active and still visible.

The new test runs both kinds of sheet, so it pins down that the sheet wins back activation on every click, not just once. It also pins down that the popover survives, and that closing the sheet still returns activation to the popover. The desktop-session helpers for opening the refresh box or the rename sheet through real clicks are probably for an end-to-end check of the same behaviour under a real window manager.